When the program opens a new mail message through a "mailto:" link, the subject and body must arrive whole. Today a body holding a file path with blanks, '&', '#' or '?', line ends, or accented letters can be cut short or garbled by the mail client. The message should open with its text exactly as written, and letters beyond ASCII should come through correctly.

Desktop services hand an address to the desktop opener as it stands, and nothing builds a mail link from its parts. A mail client reads the subject and body out of a query string, so an unescaped '&' or '#' inside a body ends it early. Blanks, line ends and '%' break the link too. The texts are Windows-1252, so a letter like 'ü' or '€' means nothing in a URL until it becomes UTF-8. I want one helper that takes the address, subject and body, converts each text with vb::ToUtf8 and percent-encodes every byte except the RFC 3986 unreserved ones. A narrower list of "bad" characters would miss some, such as '+', which some clients read as a space.

The address needs its own care. I split it at the last '@' and keep that character literal while escaping each side, so an odd local part like "a?b" cannot start a query. An empty subject or body is left out, and the first field present takes '?' and the next '&'. Tests should cover the address alone, each field alone, both together with a real path and CRLF, '%' and '+', Windows-1252 letters coming out as UTF-8 escapes, and an address holding '?'. Callers that build mail links by hand probably still need a look so they can use this helper.